UTF-8 encoding of a code point is private to the CP932 decoder today. It also stops at three bytes, because every CP932 character is in the Basic Multilingual Plane. Other code that handles text, such as upcoming per-character CP932 lookups, now needs to turn code points into UTF-8, including characters above U+FFFF. Encoding should live once in the shared UTF-8 header, cover the full Unicode range, and be usable by any caller.

The UTF-8 header already has a constexpr decodeUtf8 that rejects overlong forms, surrogates and anything past 0x10FFFF. It has nothing for the other direction. The only encoder is appendUtf8, inside the CP932 source's anonymous namespace. That one writes one, two or three bytes and treats everything at or above 0x800 as three bytes, which is wrong for supplementary characters. I'm moving encoding into the header in the platform namespace and adding the four-byte branch. That makes the function correct for every code point up to U+10FFFF, which is the same bound decodeUtf8 accepts. I split it into a writer that fills a caller's four-byte buffer and returns the length, plus a thin appendUtf8 that appends to a std::string. A caller building bytes somewhere else doesn't need a string, and appending the whole sequence in one call replaces the old one-char-at-a-time appends. I also add a shared replacement-character constant, because callers decoding text probably want a common substitute.

Surrogates and values above 0x10FFFF are the caller's job. The comment states the bound, and the function does no checking. The header now needs string. The CP932 file drops its private copy and should resolve to the shared one; I still need to check that its call sites see the platform namespace. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through decodeUtf8 and confirm the returned byte counts.